Under Wine, painting is slow. Each off-screen surface the UI draws into is a bitmap compatible with a window's DC, and the display driver makes it about ten times as slowly. A button pays that cost on every paint, and the banner pays it too. Off-screen drawing should use surfaces that are cheap to make, so painting and hovering stay responsive.

The banner does double buffering twice. In the paint handler it creates a CreateCompatibleBitmap the size of the client rect on every paint. In prepareFace it creates another one for the face whenever the size changes. Under Wine the display driver makes these bitmaps, and that is the expensive part. Picture.cpp already has a private helper that builds a 32-bit top-down DIB section. A DIB section belongs to the process and is made without involving the driver. I will make that helper public in Picture.h, let it accept a null bits pointer, and use it here, in CoolButton::draw, and in BackingImage::resize. BackingImage then no longer needs a screen DC, so its memory DC can come from CreateCompatibleDC(nullptr).

The memory DCs in this file still come from CreateCompatibleDC on the paint DC, and a 32-bit DIB selects into them. There is a colour-depth edge case: if the display is not 32-bit, BitBlt from the DIB converts the colours, which costs little. If a dimension is zero, CreateDIBSection fails. prepareFace already handles a null face_, but the paint path selects the bitmap without checking it, so a zero-size client needs a look. A test should check that makeDibSection with no bits pointer returns a valid bitmap of the requested size, and that the banner still paints.